The GUI port picker and the command-line tool list serial ports differently. The GUI asks Qt for ports and builds its own descriptions, while the CLI has its own listing. Users see different port lists depending on the tool. Both should show the same ports with the same descriptions.

Right now the find command in this file calls ListSerialPorts and uses SerialPortInfo from cli/SerialPorts.h, and it filters names through IsAdapterPort unless args.all is set. The GUI's PortComboBox::Refill does its own enumeration with QSerialPortInfo::availablePorts() and merges description and manufacturer by hand. That is two separate enumerations, so the lists can drift apart. I am moving the enumeration into an os layer, under os/SerialPorts.h in namespace os, so the CLI and the GUI share one source. Keeping it in cli would make the GUI depend on CLI code. Copying the Qt logic into the CLI would still leave two code paths.

In this file the only change is the include and qualifying SerialPortInfo and ListSerialPorts with os::. The filtering and the rest of CmdFind stay as they are. The old cli/SerialPorts header and its build entries probably need removing. A test should check that find still lists the same adapter ports, and that with args.all it lists every port the shared function returns.